The simulator always starts as a new unit. A scenario cannot configure it the way an installer would before start-up, so settings that only the start-up reads never take effect. Scenarios also cannot compare temperatures as the display rounds them. And the first picture is drawn straight by the renderer, so a deferred frame does not defer it. These firmware reach-ins need to be available to the simulator and scenarios.

This file gathers the firmware headers the simulator reaches past the entry points for, each with a comment saying why. Today it covers the keypad, the dispatcher, parameters and the clock, the sensor, the segment map and the state-dump sections. The start-up changes need more. SimulatorCore::Start is to draw its first picture through the global ::PaintBackground and ::RedrawAll rather than calling renderer_ directly. That way whoever holds the hooks sees it, and a deferred frame defers it too. So I pull in display/renderer_hooks.h.

Configuring the unit before start means doing what an installer does. The parameters are set on the bench, the installer leaves setup through ResumeAfterSetup (the system mode and the fan mode follow the equipment), and the store is saved with StoreSave. That needs config/store.h and installer/installer_modes.h. Probably clock/calendar.h is needed for date work next to SetDateFromParameters; I still need to check which calls use it. For scenarios that compare temperatures as shown, display/numeric_fields.h brings in PrepareValue.

This is only includes with comments, with no behaviour of its own. Tests should pin down three things: an installed setting that takes effect at start-up, a refused setting that leaves a new unit and is returned, and built-in pictures that are fetched only once, on the first drawing.